Opening a file whose name is the untitled caption does not open that file. It starts a fresh empty document, because that name is how a new document is asked for. Closing a document with its window's close box should ask about unsaved changes and record the document in the recent files, just as every other way of closing does. Dropping a file onto the window should become a request for a link card in the active document. If nothing is there to make link cards, the drop should be passed over without any question. Tests need to be able to exercise all of this directly.

Today the document window does its own file work. TMDIChild has Load and LoadRecovered for reading, Save and SaveAs for writing (with the changed-on-disk question and the file chooser), and CloseQuery driven by its close event. The main form's OpenDocument takes a name and treats the untitled caption as a request for a new document. Edit and new-card requests go out through std::function hooks on the host, OnEditSelection and OnNewFragment. That leaves the lifecycle of a document split between the child widget, the form and the host. It also leaves one real file name that can never be opened, because a string doubles as a command.

I want one owner of the document lifecycle, reached through form_.Documents(). It opens a named file, makes a new untitled document, answers the close query for a given child, accepts dropped files, and announces what happens through signals: DocumentClosed, NewFragmentRequested and EditSelectionRequested. A separate NewDocument call removes the magic name outright. OpenDocument then always means "read this file", so a file named like the caption goes through the same questions as any other file without a .csv ending, and its lines are read. In the test that file sits in the current folder and is opened by bare name, so the name has to be made absolute before it is stored. The stored FileName should end up equal to the folder path joined with the name.

Signals replace the host hooks rather than wrapping them. A std::function slot holds exactly one handler, so tests have had to overwrite the production behaviour to observe it. With signals, the card commands connect once, a test can disconnect them from program_->Cards() or cards_, and it can add its own observers alongside. With no receiver, a drop or double click quietly does nothing. That is the behaviour I want when no property dialog exists.

The close box is the case most likely to slip. Closing the QMdiSubWindow directly has to hit the same query as the menu commands do. Cancel must leave the window open, emit no DocumentClosed and keep the count at 1. No must discard the changes, close the window, emit DocumentClosed exactly once for that child, and put an entry for the path at the front of the recent files. A read-only document must still close without asking. The cancelled-exit test and the 40-window limit (NewDocument returns null on the 41st) must keep working through the new entry points.

Moving the reading code out of the child leaves it needing only the path currently being read, so picture lookup keeps working while FileName is still empty. I'll rename loadingPath_ to readingFrom_ and let the owner set it. The child also loses its includes for the file dialog, the close event, filesystem and the fragment file reader. All tests that called form_.OpenDocument or child->CloseQuery switch to Documents(). The editing and shell tests disconnect the card signals instead of blanking host hooks.

The new tests should pin down four things. First, the close box asks, and then on No the child is destroyed after deferred deletes and the recent files entry starts with the quoted path followed by ",1,". Second, a file named like the caption opens after one question, with its full path and a nonzero card count. Third, a dropped text file with DropLinkFile set emits one NewFragmentRequested for the active set, with LinkPreset true and LinkPresetText equal to the encoded path. Fourth, the drop itself adds no card and asks nothing when no receiver is connected.